Header sample rates are judged twice. Recovery rewrites a segment's rate when its header disagrees with its sidecar and another segment of the same source has the sidecar's rate. The exporter's placement then skips any segment recovery has already judged, so its wider evidence (the other source, the manifest, the journal) never gets to weigh those headers. I want recovery to report each segment's header rate exactly as read, with no rate warning. All rate judging should happen in the exporter. The plan's overall duration should still be the longer source's total at each segment's rate.

Right now `recover_segment` stores `checkpoint_rate(s)` on each segment that has a sidecar. That value is frames_written × 1000 / audio_time_ms_at_checkpoint. It is only given when the sidecar vouches, the audio time is at least 100 ms, and the result is between 1 and 1e7. After collecting segments, `kelvaro_segments` calls `judge_header_rates`. That function looks for another segment of the same source whose header rate `rates_agree` with the checkpoint rate. If it finds one, it replaces the segment's `sample_rate`, recomputes `duration_ms` and records `HeaderRateContradicted`. In the placement code, `judge_rates` checks for that warning and skips the segment. So recovery's narrower, source-local verdict wins over everything the `TableBuilder` knows.

The fix is to remove rate judging from recovery completely. That means dropping `checkpoint_rate`, `judge_header_rates` and the `checkpoint_rate` field on `SegmentRecovery`. It also means dropping the `HeaderRateContradicted` alternative from `RecoveryWarning`, since nothing would produce it any more. Keeping the warning type and only moving the call would leave two places with their own idea of what makes a rate confirmed. The exporter already has its own evidence and session rates, so it is the single place to decide.

Once the exporter can re-read a segment at a different rate, the durations depend on its verdict. So `duration_ms_of` moves out of the anonymous namespace into the header, where the exporter can use it. I'm also pulling the plan's "longest of the two summed sources" into a public `longest_duration_ms(mic, system)`. It sums `duration_ms_of(frames, sample_rate)` per source with `sat_add`, rather than using the stored `duration_ms`. That way a caller who has changed `sample_rate` gets a duration that follows the new rate, not a stale stored value. It returns nothing when both totals are 0. `kelvaro_plan` then assigns that result straight to `plan.duration_ms`. Before, the field was only set when nonzero; now a zero total writes nullopt. That is probably the same as the default, but I should confirm that nothing earlier in `kelvaro_plan` sets `duration_ms`.

The exporter side comes with this. `judge_rates` loses its already-judged check and now walks `segments` directly instead of rows. `evidence_rate` no longer takes the row. The per-row `rate`, `held_frames` and `sidecar` updates leave `judge_rates`. They probably move to after judging, where they can be computed from the judged segments. I'll need to check that every consumer of `HeaderRateContradicted` and `checkpoint_rate` elsewhere is gone, tests included.

Some edge cases are worth noting. `duration_ms_of` is unchanged. NaN and non-positive values give 0, and anything at or beyond 2^64 gives `kU64Max`. So a segment with nonzero frames and a zero rate would saturate the sum. Whether recovery can emit a zero rate needs a look, though it could have done so before as well. A source with no segments contributes 0. Saturation in `sat_add` keeps the totals from wrapping around.

Tests should pin down several things:
- A segment whose header rate contradicts a vouching sidecar, next to a sibling at the sidecar's rate, now comes out of recovery with its header rate, its header-derived duration, and no rate warning.
- `longest_duration_ms` returns the larger summed total from frames and rate, and nothing when both sources sum to 0 (including when both are empty).
- It reflects a `sample_rate` changed after recovery.
- The exporter now judges the header that recovery used to rewrite.